Today the app gives no sign, before a backup starts, of how much the selected crates add up to or whether they will fit on the chosen destination. A run onto a drive that is too small only fails once it is under way. The size of the selection should be worked out in the background whenever the selection, destination or options change. The app should show that size and say whether the selection will fit. When it won't, the user should be warned and asked before the run starts, and can go ahead anyway and accept a partial backup.

Right now AppModel knows the selected crates, the destination and the options, but it knows nothing about the bytes they stand for. start() checks canStart() and then hands selectedCrates() and state_->options straight to the engine. The engine is getting a pre-flight space check in execute(). It plans, and when free space is below work.copyBytes and options.allowPartial is not set, it tallies a RunPreview and throws with notEnoughSpaceText() if the preview does not fit. With only that in place, the user learns about a too-small drive as an error after pressing Start, and has no way to say "copy what fits".

I want the model to hold the engine's own plan of the selection as an optional RunPreview. Counting crate tracks in the model would drift from what the engine actually copies, for example de-duplication and up-to-date files. Planning touches the filesystem, so it runs through runInBackground with copies of the crates, destination, options and database path. Any exception becomes nullopt, because the run's start checks will report the real problem. From the preview I can derive two values. selectedBytes is bytesToCopy plus bytesUpToDate from total(). selectionWillNotFit is true when a preview exists and !fits().

The tricky part is staleness and overlap. I'll keep a previewGeneration counter that every refresh bumps, and a previewRunning flag. A refresh first clears any existing preview and emits selectionPreviewChanged, so the view shows "working out" instead of old numbers. If a plan is already running, the refresh simply returns. When that plan completes and finds its generation outdated, it calls refreshPreview again, so only one plan runs at a time and the newest state always gets planned. An empty selection needs no background work: it gets an empty RunPreview at once, so the size reads zero. The completion captures a QPointer, so a destroyed model drops the result.

Refresh has to happen wherever its inputs change. That means setDestinationURL, setOptions, finishLoad, and changeSelection (only when the ids actually changed, since that function returns early otherwise). It also means finishRun, because a run changes what is up to date and how much space is free.

For start(), I'll add a Confirmer callback set through setConfirmer. It is given the notEnoughSpaceText message and returns whether to go ahead. If the selection will not fit and there is no confirmer, or the confirmer declines, start() returns before clearing the log or making an engine. If the user accepts, start() passes a copy of the options with allowPartial set to true, so the engine's space check lets the run proceed and the files that don't fit fail individually. The stored options stay untouched. A missing preview, still being worked out, doesn't block the start. The engine's own check covers that case.

The test should load the library, wait until a preview exists, and check that selectedBytes is positive. After selectNone, it should check that selectedBytes is exactly zero. Then it points the destination at a tiny tmpfs (skipped without root), selects all, and checks that the bytes match the earlier total and that selectionWillNotFit is true. Calling start() with a confirmer that returns false must not start a run. With one that returns true, the run must start. The message should begin with the "Not enough space on" text for the drive, and the finished run should report failed files.